The project's public free functions in the gg namespace are named in PascalCase: BuildErrorReportText, ReadListFileBytes, ToQtFileFilter, TrapLabel, SetUpMessageBox, and the reporter's ReportError. That clashes with the Qt-style camelCase used everywhere else in the code and makes call sites read inconsistently. These functions should follow the same lower-camel convention as the rest of the API. Their behaviour must not change. Every caller, including the test suites, needs to keep compiling and passing against the new spelling.

Today the tests call the helpers in gg by their capitalised names. In this file that means BuildErrorReportText, to check the text of the Application Error boxes raised while loading a list. It means ReadListFileBytes, to confirm a file of exactly kLargestListFile bytes is read in full. And it means ToQtFileFilter, to turn pipe-separated filter pairs into Qt's ";;" form. Members and Qt calls around them are already lower camel, such as entries(), resize() and the reporter() accessor, so these free functions stand out.

I am renaming the functions to lowerCamel rather than adding lowercase wrappers beside the old names. Wrappers would leave two spellings of every helper and keep the inconsistency alive. The rename has to reach every declaration, definition and call site at once, and the other test files show the scope. There, trapLabel, setUpMessageBox, reporter().reportError, galleryImage and countersLine follow the same pattern. One extraction test file also references galleryModel, caption() and runs.extracting(), which probably reflects related restructuring I still need to check against the headers. Constants like kLargestListFile and kSupportAddress keep their k-prefix style. Test suite names that were the old function names become lowercase too, so test filters stay tied to the function.

Because only names change, the tests need no new assertions. The expected strings stay byte-for-byte the same: the error report text with its CR LF layout and line numbers such as 140, and the filter outputs "All Files (*)" and "Text (*.txt *.lst);;Icons (*.ico)". The empty-QString case still maps to an empty QString. If everything compiles and these existing checks still pass, the rename has left behaviour intact.